When this program is killed or crashes while an encoder it started is running, the encoder keeps going as an orphan. Its unfinished output file is never removed. The encoder should be asked to end whenever this program ends, however that happens. Also, when the program starts with stdin, stdout or stderr closed, the first pipe or file it opens takes that number, and reports written to the stream land inside it.

Today SpawnProcess in the header is documented as starting argv[0] with no shell, with stdin from stdinFd and stdout and stderr into outputFd. Its implementation uses posix_spawn, which can put signals back to their defaults but cannot attach a parent-death signal to the child. So I am moving to fork and exec. In the child I reset every signal, clear the mask, and call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I check getppid against the parent's pid, because a parent that is already gone means the request came late. After that the child sets up the streams, changes folder and calls execve. Any error goes back to the parent over a report pipe. I use SIGTERM and not SIGKILL so the encoder can still clean up its partial output. One edge case is a descriptor that already is the target stream: there I only clear close-on-exec instead of calling dup2. The header comment needs to state the new promise.

A separate gap: if a standard stream is closed at startup, a newly opened descriptor takes fd 0, 1 or 2. Then our own reports could be written into that pipe or file. HoldStandardStreams, called first in main, fills each closed stream with /dev/null. It opens a closed stdout read-only so that writes to it still fail as they would have. Tests should pin down that killing the parent sends SIGTERM to the child, and that a closed fd 1 ends up open for reading only.